Every data-loading problem is reported the same way today. A cell code with an out-of-range wall number, colour, timer or bonus kind goes through the same one-size error report as a level file that cannot be played at all, or a level-pack file that is missing. Maintainers cannot tell harmless fix-ups from fatal faults, and they cannot filter by area. Each report should say how serious it is and which area it comes from ("Level", "Level packs", "Scores", "Atlases"). In the cell-code parser, the corrections should read as warnings.

In FieldCell::Parse, every suspicious cell code currently goes through ReportError, and then the code carries on with a corrected value. A wall code beyond LastWall − Wall is read as "=0". A colour number whose value minus one reaches ColourlessBonus becomes a random colour. A timer above kMaxTimerSeconds is cut to that limit. A bonus kind outside 0..kBonusKindCount−1 is read as 0. None of these stops the level from loading. They sit at the same level as the reports that make LevelRules::Load return false, so anyone watching the log has no way to rank them.

My plan is to switch these calls to the Report function that the rest of the loaders are moving to. It takes a Severity and a short category string. All four sites here get Severity::Warning and the category "Level", matching how Match3Field::AddFieldObject and the level-rules checks label their recoverable cases. I keep the message text exactly as it is, including the "Level:" prefix and the trailing newline, so any existing log grepping still matches. I also leave the fallback values and the conditions alone. The parser's behaviour doesn't change. Only the classification of each report does.

An alternative would be a separate warning helper with no category. The other loaders already pass an area name, though, and having one entry point keeps filtering consistent across areas. I should check that Report is declared in a header this file already includes. It probably is, given the other level files use it, but that needs a look. A test should feed each bad code (for example "=9", a colour past the limit, an over-long "t", an out-of-range "k"). It should assert that exactly one Warning under "Level" comes out with the unchanged text, and that the cell still ends up with the same fallback kind and chip as before.